When a delay snapshot can't be stored, for example because its trip has since been deleted, the service still marks that stop's delay text as recorded. The change is then lost for good. A stop's delay change should only count as recorded once the store has actually accepted it. Otherwise the next document should try again.

Right now recordDelaySnapshots builds a raw StopSnapshot with new, passes it to m_modelContext->insert, and then always writes *known = stop.arrivalDelayText and logs the change. The model context is moving to an insert that takes ownership through std::make_unique and returns the stored record, or nullptr when it refuses. It refuses, for instance, a late record linked to a deleted trip. As the code stands, the delay is remembered even when the record never made it into the store, so the next document with the same delay is skipped as a duplicate.

I'll pass ownership with std::make_unique and check the result. If it is null, I continue before updating *known, and the next document retries. This matches how findOrCreateTrip and recordSpeedSample handle a refused insert. A test should delete a stop's trip, feed a delay change, and then check two things: nothing is stored, and the known delay stays as it was, so a later document records the change once the insert succeeds.